The soak test always plays the game without music. Players can launch the game with --music, and then the music player runs the whole time. That setup never gets a long unattended run, so a leak or an invariant break that only happens with music on would go unnoticed. I want the soak harness to be able to play exactly as the game does when it is launched with --music, selected from the harness's own command line and listed in its usage text. The default run should stay as it is now.

Today ParseOptions treats every option as a name followed by a value. If there is no value after an option it returns false, then it reads the next argument and converts it. SoakOptions holds minutes, sampleEvery, leakKib and seed, and nothing says whether music should run. main installs the SoakWindow, calls StartRuntime and creates the SoakGame, but it never tells the host what launch options the game would have had. So whatever the host does for --music never happens in a soak run.

I'll add a music flag to SoakOptions, defaulting to false. The new option takes no value, so it has to be checked before the value-taking path in ParseOptions. Otherwise "--music" as the last argument would hit the `i + 1 >= argc` check and be rejected. In the middle of the line, it would swallow the next option as its value. Matching it first and continuing keeps the other options unchanged. I'll also add it to the usage line and the help text, and to the synopsis in the header comment.

To turn music on I'd rather not copy the game's music startup into the harness. The header in command_line.h provides LaunchOptions and KeepLaunchOptions. I'll build a LaunchOptions, set its music field, and hand it over with KeepLaunchOptions before StartRuntime. That way the runtime and game probably see the same state the real binary would produce from --music. The order matters: it has to be in place before anything reads it at startup, which I still need to check inside StartRuntime. A test should pin down that "--music" parses at any position, including last. It should also check that options around it still parse with their values, and that leaving it out keeps music false.